This test source no longer matches what the project's code formatter produces. A short predicate is spread over several lines. Several entries in the damage table break their long SQL strings in a way the formatter rewrites. One assertion's streamed message is wrapped at a different point. Any formatting check therefore flags the file, and unrelated edits pick up formatting noise. The file should be brought into the formatter's canonical layout with no change at all to behaviour: every SQL statement, damage name and test message must stay byte-for-byte the same.

Today `changes_rows` has its body on a line of its own, even though the whole definition fits within the column limit. The formatter collapses a body that short onto the signature line. In the damage table, entries such as "group name", "group hierarchy", "graph name", "label tag", "label row gone", "facts row altered" and "facts row gone" put the name and the first piece of the SQL on one line. The second piece of the literal is then aligned under the opening quote. Neighbouring entries like "group description" and "graph description" use the other style: the name alone on the first line, with each string segment on its own line indented under the brace. The file mixes the two, and the formatter only accepts the second.

The cause is plain drift. These lines were probably written or edited by hand after the last formatting pass. Nothing is wrong functionally. Only the layout differs from what the tool emits, so a format check or a format-on-save rewrites these regions whenever someone touches the file.

I will take the formatter's output as it is. The other options the code invites are worse. I could wrap the table in formatter-off markers, but that hides the table from future formatting and lets it keep drifting. I could rejoin or re-split the SQL literals at new points, but the formatter never merges adjacent literals, so it leaves the existing split points alone, and moving them would add risk for no gain. Keeping every split where it is and changing only line breaks and indentation means C++ adjacent-literal concatenation yields the same strings as before.

The edge case to watch is whitespace inside the literals. Each split currently ends one piece with a trailing space, as in "FROM " followed by "groups)" and "SELECT " followed by "min(gid)". Those spaces must survive exactly, or the concatenated SQL becomes malformed text like "FROMgroups". The same care applies to entries the formatter leaves untouched, such as "group description" and "label value", and to the `%C` and `%CHECK_...%` placeholders, which have to stay intact. The `EXPECT_TRUE` in `EveryDamageIsAnErrorInEveryReaderAndInVerify` also moves its line break. It currently breaks between `r.out.substr(0, 400)` and `r.err`. After formatting it breaks right after the `"\n"` literal, so `r.out.substr(0, 400) << r.err` share the continuation line. The streamed operands and their order do not change, so the failure message reads the same.

Nothing else should need to change because of this. It is a whitespace-only rewrite of one file, and no declarations, table entries or control flow move. If the project has a formatting check, it should pass for this file afterward. Running the formatter over the whole file once more should produce no further edits, which tells me I matched its output rather than an approximation.

No new test is called for. What has to be pinned down is that the existing damage test behaves exactly as before. Every entry in `damages()` should still apply its SQL, every reader and the verify step should still report an error, and the error text should still name the store copy. A clean build and a run of that test suite, with the same results as before the reformat, is the right confirmation. A byte comparison of the SQL strings before and after would catch any lost space at a literal boundary.